With exact coefficients the analyzer still rounds each pixel's R′, G′ and B′ to a whole input code before it looks up the light. So its "exact" light is off from the definition by up to half a code, which is a sizeable step in nits near the top of the PQ or HLG curve at 10 bits. I want exact arithmetic to match the definition closely at every depth, layout, range, matrix and transfer. Lights of 1 nit or more should be within 0.02 %, and PQ-coded values and percentiles within one 12-bit PQ code. The class's listed-coefficient behaviour must stay as it is.

Today the scale keeps one table entry per input code: a single-precision luminance widened to double, and a PQ signal per code. In the per-pixel path, Y plus each chroma offset becomes a code: it is rounded, clamped between black and the luma top, and looked up. The brightest channel's code is the pixel's light. For Coefficients::Listed that is the definition, because the class truncates to whole codes. For exact coefficients the rounding is the whole error. The unrounded signal sits somewhere inside a code, and at 10 bits a code near peak spans a lot of nits. Percentiles, averages, channel maxima and the PQ mean all inherit that quantisation.

One option is to skip the table and evaluate the EOTF per pixel in double. That is slow, and it drops the code-indexed counts that percentiles and the histograms are built on. Instead I want finer light codes. I'll add a lightScale to AnalysisScale that stays 1 for the class's coefficients. For exact coefficients it becomes 2^(16 − bitDepth), which makes the light table 65536 entries at every depth, with one light code equal to 1/64 of a 10-bit code. That puts the unrounded signal's light within 0.01 % of its light code's. The tables become lightLuminance and lightPqSignal. The per-code pqSignal goes away, and luminance stays per luma code for the luma-based statistics.

Neutral chroma has to keep giving light exactly equal to luminance. So I'll build the light table with the same single-precision quotient as the luma table: (code − black·scale) / (range·scale). For a light code that is a whole-code multiple, this is the same real quotient, correctly rounded the same way. The per-pixel clamp has to move to black·lightScale through lumaTop·lightScale. Whatever maps a code to nits, such as codeNits, and the light histogram probably now count light codes rather than input codes, and that still needs checking. Anything downstream that folds the light histogram into bins should be fine, since 65536 splits into 32 evenly.

The oracle in the test helpers has to follow. It should build its own light table at lightScale, scale and clamp codes the same way, and sum, count and sort over light codes. The existing PercentilePositions case uses exact arithmetic at 12 bits with neutral chroma, so its expected code becomes 16 times the old one. Two tables of 65536 doubles per scale is a modest memory cost. I'll also add a benchmark of a whole tool frame to see what the finer scale costs per 4K frame, counting the histogram walks.

The new test checks against the definition itself, not against the oracle. It computes each pixel in double: codes clamped, the ITU-R matrix applied unrounded, the signal clipped to 0..1, and the PQ or HLG curve applied. It covers 10, 12 and 16 bits, all three layouts, narrow and full range, BT.709 and BT.2020, PQ and HLG, and random sizes and offsets. Luma starts a quarter of the way up the signal, so every light is at least 1 nit. Luma is spread wide enough to go past the legal range and exercise its clamp.

For the tolerances, averages, extremes and per-channel maxima at 1 nit or more must be within 2e-4 relative; below that, within one 12-bit PQ code. The light percentiles at 50 % and 99.98 % are compared by nearest rank within one PQ code. So are top 1 % and bottom 1 %, which are taken from sorted luminances, and the mean and largest PQ light.